Moving the focus can act on the wrong control. Focus handling names controls by window and control id only. If, while a focus event is being handled, the control is removed and another one takes its id, or the window loses its skin and is skinned again, the focus code can paint, raise events on, or go on for a control that is not the one it meant. A focus move should follow the exact control it started with, and stop when that control is gone.

Today MoveFocus builds its CallOutGuard from `to.ControlId`. So `Holds()`, which decides whether a press goes on, compares only ids. The former focus, the control shown after Tab and the target of OnGotFocus are all rebuilt as `ControlRef{window, FocusControl.Id()}`. Each of these resolves by id. A handler that removes the focused control and registers a new one that gets the same id would pass every check, and the new control would get the lost-focus paint, the frame or OnGotFocus. Controls now carry a serial number, and `FocusControl` can give back a full ref with its serial. So I hand the guard the whole `to` ref and take every focus ref from `FocusControl.Ref()`, instead of joining an id to the window handle again. That matches how the mouse routing and the paint code now compare by serial.

The edge cases need care. When `FocusControl` is cleared, its ref should be empty, so `if (!focus) return false` still ends the Tab path. `Ref()` probably carries the window handle that was stored with the focus, not the `window` argument; the two should agree, but I still need to check where `FocusControl` is set. Tests should pin down three things. Removing the focused control during OnLostFocus and registering a new one with the same id must not give the new control OnGotFocus. A press must stop when the pressed control is replaced. Ending and redoing the skin in a handler must stop the move.